If the help-text editor is closed while a save is still waiting for the host's reply, the window goes away at once. The host's answer then arrives with nothing to receive it, and a stray carriage return can go out. Closing should instead wait for the host to confirm the store, then close cleanly.

Clicking cmdSave sends the WRITEHELP line and then waits for the host's "OK" answer. During that wait, a close of the parent window or a click on cmdExit probably runs the normal exit path right away. That tears the window down before the answer arrives. It also sends the carriage return that exit would send when no store is pending, so the host receives input it never asked for in the middle of a write. What I want instead: while a store is outstanding, the close request is refused, so close() returns false, and the wish to exit is remembered. When the store's reply comes in, the window then closes by itself. I would rather defer the close than refuse it outright, so the user does not have to click again. I would also rather not cancel the store, because the host is already writing.

The test covers both routes to closing, the parent's close() and cmdExit, and both are used inside the host callback, so they happen while the reply is still pending. It then feeds "{M}OK{M}" and pins down three things. Closing during the wait must fail. The sent lines must be exactly the readable writeLine and nothing more. Afterwards frmHelpText::loaded() must be null, meaning the window really did close once the answer arrived. A failed store still needs a look: there the deferred exit probably should not discard the user's edits.